The county layer in the GeoPackage we build gets its counties in whatever order the county list arrives. A user who opens that layer, or anything that lists its rows in storage order, sees counties in a jumble. We want the counties written in the order of their labels, with letter case ignored, so that the list reads like an index and a county is easy to find by eye.

Right now WriteGeoPackage writes the states first, inside one transaction. It then loops straight over the counties vector and calls AddFeature with NAME, STATE, FIPS and LABEL and the shape. The ZIP areas come last. So the rows end up in the county layer in input order, and I probably should not reorder the caller's vector itself, since other code may rely on it. I'll build a vector of pointers to the counties instead. I'll sort the pointers with std::sort by an uppercased copy of each label, using std::toupper on unsigned char so that bytes outside ASCII don't cause undefined behavior, and pull in <cctype> for that. Then I write through the pointers. The fields and shapes stay the same, and states and ZIP areas keep their order.

Some edge cases. Two labels that differ only in case compare equal, and so do duplicate labels. std::sort is not stable, so their relative order is unspecified. If that matters I'd use stable_sort. Folding makes a fresh copy per comparison, which is fine at county counts. Case folding by byte does not handle accented letters, and I accept that. A test should check that the county layer's features come back ordered by label case-insensitively, for example "adams" before "Baker", with all fields intact.